The main window has two separate key filters today. One handles Enter and Escape. The share actions separately handle Ctrl+C, which copies the strike, and Ctrl+Shift+V, which pastes and reads a report. Their texts also update on their own schedule. All window keys should be handled in one place and follow the same rules. The paste entry should show its key, and the entry texts should follow the language the window applies.

Right now WindowKeyFilter only knows Enter and Escape. ShareActions has its own eventFilter and KeyOf to handle Ctrl+C and Ctrl+Shift+V, and it calls UpdateTexts when the menu opens. Having two filters means two places decide what a press does. I'll move both shortcuts into WindowKey. If the event matches QKeySequence::Copy, the result is CopyStrike unless the focused QLineEdit or QPlainTextEdit has a selection. In that case the result is nullopt, so the field does its own copy. A key combination equal to Ctrl+Shift+V returns PasteReport. PressKey then routes these to OnCopyStrike(ShareFormat::Text) and OnPasteReport.

Both checks come before the switch on event.key(). Because of that, Ctrl+C in the report field with no selection copies the strike and never reaches the field. I'll expose PasteReportKeys so ShareActions can show the same sequence beside its menu entry. The window keeps a pointer to ShareActions and calls UseTexts from UseLanguage. Tests should pin down three things: Ctrl+C with a selection, Ctrl+C without one in a line edit and in the report field, and that Ctrl+V alone is not PasteReport.